The fuzzer that compares the software extended type with the hardware one checks only arithmetic results and the conversion to double. The fast paths read a value's exponent, significand and sign directly, so the two implementations must also agree on those parts for every non-NaN value.

CheckPair builds a software value sa and a hardware value ha from the same extended bits. It then compares sums, quotients, square roots, RoundHalfEven and ToDouble results. Code such as BelowTwoTo63 and Truncated decides things from Exponent() and SignBit() alone. Other fast paths probably read Significand() as well. Nothing yet checks that both types report the same parts for the same input. A disagreement there, for example on denormals, pseudo-denormals or unnormals, could send one implementation down a different branch, and the result checks would not catch it. So I add a FUZZ_CHECK comparing Exponent(), Significand() and SignBit() of sa and ha.

A NaN's parts are not defined, so the check is skipped when sa.IsNan(). I rely on the existing checks to require that both sides agree on whether the value is a NaN. The failure message prints the input's sign_exponent and significand, then the exponent and significand of both sides (not their sign bits), so a mismatch can be reproduced directly. No other code needs to change for this check.